The slow-down tool's source no longer matches the project's formatting style. The constructor initializer list and the continuation line of RunSlowDown's signature are laid out differently from the rest of the code. It should be brought in line so a formatter pass leaves it unchanged and real changes aren't buried in whitespace noise.

The SlowDownRun constructor currently breaks its parameter list over two lines. Its initializer list puts s_ and sampleRate_ together on one line. The continuation of RunSlowDown's parameters is indented past the opening parenthesis, probably left over from a rename that shortened the function name. A formatter would rewrite all three spots, so any real edit to this file would carry unrelated whitespace churn. I'll let the signature sit on one line, since it fits the column limit. Each initializer goes on its own line, and the continuation parameter is aligned with the opening parenthesis.

This is whitespace only. Initializer order, the stretcher setup and the call into run(header) stay exactly as they are, so behavior cannot change. The same cleanup applies to the delay tool, the headers' include order and declarations, the sound writer and a test table, so they all stay consistent. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.